The face test that checks each skin picture's size hardcodes the badge sheet's height, so adding an edition breaks it for no real reason. When a size does go wrong, the failure doesn't say which picture it was. The expected height should follow from the edition count, and each failure should name its picture.

Today PicturesHaveTheirSizes loops over a table of pictures and expects "ver" to be 103 by 111. That 111 is really one badge per edition stacked vertically, so the test quietly assumes the current edition count. The same assumption sits in the picture-bytes test and the launcher-state test. The other tests are being reworked to derive from kEditionCount and kEditionRows, so this one should too. I'll build the expected height from kBadgePitch times kEditionCount. kBadgePitch is the per-badge step this file already uses for the badge rectangles. I won't restate 37 here. The cast to int is needed because kEditionCount is a size type.

A failing EXPECT_EQ inside the loop currently prints only two numbers, and several pictures share sizes, like "about" and "main" or "no" and "notReady". So I'll add a name field to the case struct and stream "the width of" or "the height of" plus the name into each expectation. The other widths and heights stay literal because they don't depend on editions. What this test should pin down is that the badge sheet grows by exactly one pitch per edition.